The test helper that reads a written cross-reference stream quietly accepts an object number listed twice in /Index: the later row overwrites the earlier one and the test still passes. A writer that emits overlapping /Index runs produces a broken file, so this should fail the test and name the repeated number. I would also like the step that turns /Index, /W and the decoded bytes into per-object entries to be callable on its own, reporting how many bytes it consumed, so the check itself can be tested with hand-built data.

Today ReadXRef does everything inline. It reads the /Index pairs into a vector of runs while summing their counts, inflates the stream, then walks the runs row by row and stores each decoded row with `x.entries[num] = f`. That plain map assignment is the cause of the problem: if two runs overlap, the second row replaces the first and nothing notices. The count check only compares the data length with the total of /Index and /W, and overlapping runs still satisfy it, so duplicate numbers get through.

I will move the row decoding into a small free function beside WrittenXRef. It takes the /Index text between the brackets, the three /W widths and the raw bytes, and returns the map. It inserts with emplace and puts an EXPECT_TRUE on the result, with a message naming the number that is listed twice. It also writes the number of bytes it consumed through an out parameter, so a direct test can compare that with the input length. I am not adding a duplicate check inside ReadXRef itself, because that would leave the logic impossible to exercise apart from the whole zlib and startxref path.

Since the function is meant to take the text between the brackets, ReadXRef will now cut both the leading and the trailing bracket from the /Index line. Before, it removed only the leading one and stopped parsing at the "]". ReadXRef still reads the same string once to compute the total, because that total sizes the uncompress buffer. After that it hands the same string to the new function and drops the `used` count. There is one edge case. The loop over a run only checks `pos < raw.size()` at the start of each row, so a short buffer that ends in the middle of a row would read past the end. I switch the byte read to `raw.at`, which makes that case throw instead. A run with a count of zero adds nothing.

Tests should cover three cases. First, a well-formed two-run /Index gives the expected entries and reports `used` equal to the raw length. Second, overlapping runs produce a failure that names the repeated number; this probably needs EXPECT_NONFATAL_FAILURE. Third, a /W with a zero-width field decodes that field as 0. Existing callers of ReadXRef should behave the same, apart from the new failure on repeated numbers.